When the exit test stays open after a cancelled or failed save, the screenshot saved to TESK_SCREENSHOT_DIR does not reliably show all three open documents. The grab should show every window laid out in view, with the display already repainted.

In ExitClosesNothingUntilEveryQuestionIsAnswered, when TESK_SCREENSHOT_DIR is set, the test grabs the frame right away and saves it as exit_stayed_save_failed.png or exit_stayed_cancel.png. The subwindows stay wherever they were opened, so some of them are probably stacked or hidden behind others, and the picture does not show the point of the case: all three documents are still open. So before the grab I call tileSubWindows() on frame.Workspace(), which needs the QMdiArea include.

Tiling resizes the views, and a live render view may not have painted at its new size when grab() runs. I read live->FramesShown() right after tiling and then WaitFor a count above that, so a fresh frame has landed. If live is null there is nothing to wait on, and the predicate returns at once. This only touches the screenshot path; the exit assertions stay as they are.